Line-error counts from an RFC 2217 device server are kept in one shape, and a serial device driver's counts are kept in another, so they have to be copied across by hand. A server that never reports a count is hard to tell apart from one that reports zero. We want one line-error type where "not reported" is distinct from zero, and the ser2net test should check that the counts were reported and show no errors.

Today the ser2net test reads `c.lineErrors()` and checks that breaks, framing, parity and overrun sum to zero. That sum cannot tell counts the server reported as zero from counts it never sent. The client and driver sides are moving to a shared `LineErrorCounts`. Its counts are optional, which is why the unit tests now dereference `*l.framing`. It answers `reported()`, and the notification counts move to `lineStateNotified()`. So the ser2net check should ask `reportedLineErrors()` two things: that the counts were reported at all, and that `anyError()` is false. The summary text checks already cover the "0 break, 0 framing…" wording, so the numeric check only needs to hold the meaning, not repeat each field.

The modem-line and unparsed checks keep their form. I should confirm that `anyError()` treats an unreported field as no error, and that `reported()` is true when ser2net has answered a line-state request. Otherwise this test would fail on a server that is behaving correctly.